The sync file writer opens a save file for every output as soon as the set is built and streams each line to disk. An output that fails to open or write is only noticed at commit. The caller also cannot get back the bytes that were written, so a later step has to read the files again. Each output's bytes should be built in memory, written out whole at commit with every failure reported, and offered to the caller once written.

Today the SyncFileSet constructor makes a QSaveFile per output and calls open right away without checking the result. append() converts each line to UTF-8, writes it straight to that file and counts lines and bytes. commit() only calls commit() on each save file. Failures of open or write are lost until commit, and the text a caller just wrote cannot be used again without reading it back from disk. The callers probably want those bytes. They are also moving to build lines directly into a byte buffer (a SyncFileLine writing into files.bytes(file), followed by addLine), so the set has to own a QByteArray per file rather than a stream.

So I keep only the directory in m_directory and let each File hold its bytes. append() adds the UTF-8 of the line and calls addLine. In commit() I open the QSaveFile and write the whole buffer. A short write counts as a failure, as does a failed open or commit, and each failure logs fileSaveFailed with errorString and moves on to the next file. The byte count in the log now comes from the buffer's size. If the caller passes a written hash, I move the bytes into it under the file name. Either way I clear the buffer so its memory is freed. The destructor no longer has anything to do. A test should check that the written hash equals the files on disk, that a failing file leaves the other files written and makes commit return false, and that memory is released after commit.